When an imported herd file has a sires' column to the left of the animal's own code, and that column's values are all different (as a key's are), automatic import can pick the sires' column as the key. The two columns name each other's values equally often, so nothing but the dates of birth separates them. With the wrong key, every link makes a parent born after its offspring and the register is built wrong. Import should pick the true key, the one whose links the births agree with, and register every animal of the file exactly once, whatever the script and whether or not a heading line exists.

The made-up-words import tests already cover a key that the births contradict. In takesNoKeyTheBirthsContradict the key sits at column 1 and the test checks that column 4 is not taken for it. The mirror case is missing: the true key to the right, and a column to its left that looks at least as much like a key. My guess is that when two candidates tie on the other evidence, the choice probably leans toward the leftmost column, or the births check does not decide the tie in that direction. I still need to look at the key-scoring code to find where the tie is broken and make the births decide it.

To pin this down I need a herd where only the births can tell the columns apart. MakeSiresBeforeKeyHerd lays out six columns: birth date, sire, dam word, a spare registry number, the key, and sex. Each animal from the third on has as its sire the key of the animal two lines above. The first animal's sire is an outside registry number, and the second writes the file's no-parent word for both parents. That makes every value in the sires' column distinct. The sires' column names five key values, and the key column names the same values back, so the link evidence is symmetric. The births run forward 300 days per animal. Read with the key as key, each sire is older than its offspring. Read with the sires' column as key, each "parent" is born 600 days later. Dams are either fresh words, the no-parent word, or empty on every third line, and none of them has a line of its own. That keeps the dam column from offering a cleaner signal.

Codes are drawn in a loop until they are unique. Without that, a chance repeat in the key column would make the key look less key-like and the test would be testing luck. The generator's seed is advanced until CSheetMadeUpWords reports the wanted script, the same way the other helpers pick a script. Headings are either six fresh words or absent. Neither way gives a name a field-matcher could recognise, so the decision rests on the values alone.

The fix goes in the importer: when key candidates compete, the one whose implied parent links the births contradict must lose, even if it is further left or links as often. I prefer judging by births over tightening the "every value differs" or link-count rules. Both columns pass those rules equally here, and changing them would risk the earlier cases that depend on them. I need to check that the change still lets takesNoKeyTheBirthsContradict choose column 1, since that test relies on the same evidence in the other direction.

Edge cases are built into the herd. The outside sire on line one links to nothing. The no-parent word appears as both parents on line two and must be read as missing, not as a value. The empty dams leave gaps. None of these should tip the choice or stop the import.

The test, takesNoSiresBeforeTheKeyForTheKey, runs over Latin, Greek, Hebrew, Devanagari, CJK, Armenian and hangul, each with and without a heading line. It asserts that the import finishes, that the key field lands on column 4, and that column 1 is not the key. It then asserts that each of the seven generated keys appears exactly once among the register's record names. On failure it prints the import messages and the file's text, so a failure shows what the importer was thinking.